Today the RF test panel builds the 2.4G page's widgets up front, together with the rest of its form, even though the window opens on the Bluetooth page and many sessions never switch to 2.4G. That page should not be built until the user first selects the 2.4G mode. When it appears, it must show exactly what the panel would have shown if it had been there all along: the stored settings, the texts in the current language, and the Start button's enabled state.

Right now RfTestDlg derives from Ui_rf_face alone. The constructor calls setupUi(this) and then makes every FittedComboBox adopt the form's look. That means every 2.4G widget exists from the start. The Rf24gRfTest constructor grabs pointers such as rf24gCarrierChCbx and connects rf24gStartBt. From then on, setFaceConfigView, reflashView, setStartBtEnable and reflashEnable write into those widgets whether or not the page is visible.

My plan is to move the 2.4G page into its own form and leave rf24gRfPage empty in the main form. The dialog gets a buildRf24gPage that is idempotent: it returns early if rf24gRfModeTab is already set, and otherwise runs that form's setupUi into rf24gRfPage and applies the same combo-box look step. The controller triggers the build through an ensurePage when setDeviceModeView switches to RF_24G_DEVICE. It does this in the controller rather than in the dialog alone because the controller holds the widget pointers and the signal connections, and it has to show its kept state once the widgets exist. Until then, every method that touches a page widget checks a page_built flag. setStartBtEnable remembers the value in start_enabled so it can be applied later. reflashEnable still calls face->setRfTestModeEnable, which has to work without the page.

Edge cases to handle:
- The language can change before the page is first built; ensurePage re-runs reflashView.
- The USB device can open before the page is shown; the Start state must carry over.
- Some existing stored-value tests look up 2.4G widgets directly, so they now need to call ensurePage first.

A new test should check three things. First, there is no rf24gRfModeTab and rf24gRfPage is empty at startup. Second, after the device opens and the user clicks the 2.4G radio button, the tab index and the RX tab text match, and the TX channel combo shows the stored value 12 out of 79 entries. Third, the Start button is enabled and its text matches the Bluetooth button's.